How an image is recognised by its content is decided in several places, each with its own rules. The library's load and decode paths have one, the picture loader in the app has another (with cancellation and resource-limit handling), and the command line tool and the header reader keep their own format lists. They already differ, for example in which error message wins when every decoder fails. The library's load and decode should follow one shared rule: the named format first, then the others by content, with RAW only when no real picture format is named. The existing outcomes must stay.

Today `LbImage::Decode` with no type calls `DetectFormat(hFile, true)`. That tries BMP, JPEG, GIF, PNG and then RAW from the position found by `Tell()`, seeking back after each failure, and sets `UnknownDecodeFormat` if none succeeds. `Load` adds its own layer. For a type between BMP and RAW it decodes that format first and seeks back to 0 on failure. It then calls `DetectFormat` with the typed format skipped and RAW allowed only for an unknown or RAW name, and it puts back the typed decoder's message if detection also fails. The app's `LoadPicture` writes the same order out again by hand, and adds cancellation and a rule that an `OverLimit` refusal outranks the other errors. Those rules exist only there, so the library and the app can already report different things for the same file.

I want one routine that takes the stream, the named type and the image, plus an optional cancel check. Both library paths and the app should call it. I'd rather do that than keep `DetectFormat` and add cancel and limit options to it, because its `allowRaw`/`skip` parameters already leak the caller's rules, and `Load` would still have to save and restore the typed message itself. The shared routine should report through error codes: `Cancelled`, `OverLimit`, `UnknownDecodeFormat`, or the typed decoder's own message. That way `LoadPicture` only maps each code to its text. `DetectFormat` then goes away, along with its declaration in the header.

There are some edge cases. RAW accepts any bytes, so a file named as a real picture must never fall through to RAW. Otherwise a damaged PNG would open as noise. `Decode` starts from the stream's current position and not from 0, so the routine has to seek back to where it started. When an `imageType` comes in that is not a known format, it should behave as unknown, as the old `typed` check in `LoadPicture` did.

Tests should cover these cases. A JPEG named `.png` loads. A truncated PNG named `.png` fails with PNG's message rather than opening as RAW. Arbitrary bytes under an unknown name open as RAW. `Decode` with no type works from a non-zero offset. An over-limit file reports the limit. A cancelled load reports cancellation.